When a point's assemblage has no mode row, it has no system properties. Even so, the text rows and the first csv file still print a row for it with property columns that hold nothing. Those rows should be dropped instead. The csv heading and the assemblage should move onto the item's next row that is written.

In `nlecalcs::run`, `CALCG` is turned off when the run is batch or when the pass cannot model phase properties. The second test is written inline: `NPSS == 0`, or a fluid of type `h2oaq`, `h2oco2aq` or `several`. The printers in another file need to know whether properties are modelled at all, so that they can tell a point with no properties apart from a pass that never works properties out. I don't want to copy that condition there. Instead I'll pull the inline test into a public `PROPERTIESMODELLED()` and declare it in the header. `run` then becomes `CONTROLJX.batch == yes || !PROPERTIESMODELLED()`. The logic is the same, only negated through De Morgan, so nothing changes in this file.

The real work is in the printers. `PRINTROWQK` and `PRINTCSV` return early when `noproperties()` is true. The csv first-row test becomes `NOK - NOCSVROW == 1`, so the heading and the assemblage wait for the item's next row. `noproperties()` is only declared for now, and its body still needs a look, probably somewhere that consults `PROPERTIESMODELLED`. The test has to pin down four things. A row with no mode gives no qk output and no row in the first csv file. `CSVFILEUSED` stays false. The next row carries the heading and the assemblage. When properties are not requested, that is with `plotixcode` set to 0, the rows are still printed.